When the launcher sits in a folder the user cannot write to, such as Program Files, any Java location found or picked is never remembered, and users have no place of their own to set a Java runtime or add Java options. The launcher should allow a per-user settings file under the user's local application data that can override the Java location and add options. When the shared file cannot be written, the found location should be saved to that per-user file instead.

Today LauncherSettings holds only what comes from the one tavrin.ini. saveJavaLocation takes that SettingsFile and its path and writes java-location there through a temporary file. It returns -8 or -9 when it cannot, so a read-only install loses the choice on every run. I'll let the application's file name a folder with a user-settings key. The folder lives under %LOCALAPPDATA%, and the name must be a plain folder name: no slashes, colons, "..", stars and the like. A bad name makes the settings invalid. An empty LOCALAPPDATA, or a missing user file, is treated as if there were no user file. The struct then carries the folder, the optional parsed user file, and a javaLocationFromUser flag, because a save has to go back to whichever file the value came from. I'm also adding readJavaRelease, which ties into the new search option.

saveJavaLocation now needs the LauncherSettings. It writes to the user file when java-location came from there. Otherwise it tries tavrin.ini and falls back to the user file when tavrin.ini is not writable and a user folder is named, creating the folder and a [tavrin] section if needed. The existing tests pass a default LauncherSettings so their behaviour stays pinned, including -8 on a read-only file with no user folder. New tests should cover the folder-name validation, the user java-location replacing the application's, and java-options being appended after the application's.